The statement that writes a line operation in `OpsPrinter::Line` wraps awkwardly. The first line runs long and the continuation begins with a bare width value. The code should be reflowed to match the project's formatting style so that formatter checks pass. The output text must not change.

`OpsPrinter::Line` calls `Open()` and then streams one record into `m_out`. The record is the word "line", the four coordinates passed through `Twips`, the colour from `RgbText(rgb)`, and `m_drawWidth`, separated by single spaces and ended by a newline. The statement breaks after the space that follows the colour, so the first physical line is probably over the column limit the formatter enforces. The continuation starts with only `m_drawWidth`. I want to move the break so it comes before that space literal. The first line then ends at `RgbText(rgb)`, and the continuation carries `" " << m_drawWidth << "\n"`.

This is purely a layout change. The sequence of stream insertions stays identical, so each emitted record keeps the same bytes, spacing and newline. No behaviour, signature or caller changes. Other files are probably being reformatted in the same pass. Existing output tests for line records should still pass unchanged, and that is the only thing worth checking here.